The UI code still names the window and its controls with opaque form-designer names: Form1, Text2 and Text3 for the zone and result cells, Command2, Label4a and the like. Readers must map each to a widget to know what code touches. The window and controls should carry names saying what they are.

This header declares ListingReasons. It keeps a reference to the window's controls struct and reaches the zone and result cells through it. The struct is being renamed across the project. Form1Controls becomes MainWindowControls, its header moves from ui/form1_controls.h to ui/main_window_controls.h, and its members get descriptive names such as zoneCells and resultCells. So this header has to include the new path and use the new type, both in the constructor and in the m_controls member. Nothing else about the class changes: the ticket scheme, forget and answered stay as they are. I rename the type outright rather than leaving an alias for the old name, because a lingering Form1Controls would keep the opaque vocabulary alive.

Other code has to move in step. That includes the matching source file, which connects to the cells' textChanged and sets their tool tips, plus CellTable, the controls factory and the layout tests, which now build MainWindow. Any remaining users of the old header probably still need a check. The existing tests should keep passing unchanged, apart from the new names, and that shows the rename is purely mechanical.